The test for how the netlink counter source keeps link names current uses a fake kernel that is hard to follow. It holds notifications in one list and replies in another, moves the first into the second only when a request is sent, reverses them and pops from the back, and records each request's message type when only the number of requests is ever checked. I want the fake to act like a socket: one first-in, first-out queue of datagrams. The test's expectations and what it covers should stay the same, so it stays easy to trust and extend.

The fake `Kernel` in KeepsTheNamesCurrentFromLinkNotifications has two lists. `notes` holds notifications the test wants delivered, and `send` copies them into `replies` before adding the dump for the request: one `RTM_NEWLINK` or `RTM_NEWSTATS` per entry in `links`, two interleaved notifications for index 40, and a `done`. It then reverses `replies` so that `receive` can `pop_back` in arrival order. `requests` keeps every `nlmsg_type`, but the `named` helper only uses its size.

All that staging models one simple thing: a socket's receive buffer, where datagrams already waiting are read before the reply to a new request. A single `queue` read from the front models that directly. A test can put its notifications into `queue` before calling `takeSample`. `send` then appends the dump behind them, and `receive` takes `front()` and erases it. The order the source sees stays as before, with pending notifications first, then the dump with its interleaved notifications, then `done`. So there is no need to reverse anything or keep a separate `notes`. A plain `int requests` counter replaces the vector, and `named` appends `std::to_string(kernel.requests)`.

I am also trimming the interleaved noise. Each link in the dump used to be followed by a `RTM_NEWLINK` for index 40 named "noise" and then a `RTM_DELLINK` for it. I am keeping only an `RTM_DELLINK` for index 40, named "gone", flagged as a notification. That still checks that notifications mixed into a dump are taken as notifications, not as dump entries. It also checks that deleting an index the source never knew leaves the names alone. The add-then-remove pair checked nothing more that the expected strings could reveal, since 40 never appears in them.

There is one edge. `reset` now clears the whole queue, so it would also drop notifications queued before a send. Before, `notes` survived a `reset` until the next `send`. This is fine only if the source calls `reset` when it drops the socket, not before every request. That is probably the case, but I should check the source's sampling path. If it resets before each dump, the "renamed and added" step would lose its notification and fail. The last step relies on order. A three-byte datagram not flagged as a notification sits at the front, so it is read before the stats reply and the sample fails. The count still rises to 6 because the send happened first.

The expectations stay exactly as they are. After the first sample, "7eth0 2" is one link lookup plus one stats request. "7wan(down) 9veth1 3" means renamed and added from a notification alone, with no lookup. "9veth1 11tun0 5" means the deletion was applied, and the unknown index 11 seen in the stats reply triggered one more lookup. "6" means the socket was dropped and the names with it. The counts must match what the old vector's size gave, which they do, since each `send` adds one in both versions.

Alongside this, the Interfaces menu tests in other files are being reshaped. The listing checks move to the meter window test, which now assigns names in the kernel's order, and the helper test keeps only the rewriting rows. Those changes are separate from this fake, and nothing here depends on them.